When no setup exists (for example, no stored settings for the tool), start-up silently reads every key as absent, and the fields quietly fall back to defaults. Start-up should instead report plainly that there is no setup, saying where it looked. The window's current field values should be kept.

Today StartupConfiguration::Form_Load goes straight to readCount for "NumKTron", "NumModbus" and "Num6B" on m_store. When the store has nothing behind it, each key just reads as absent, and nothing tells the user why the configuration came up empty. The store can now answer unavailable() with a reason, for instance "there is no setup at" its location. So I check that first and throw a SimulatorError of a new ErrorKind::NoSetup, carrying that reason plus a note that the fields keep the window's values. I could have noticed emptiness after reading each key, but one check up front gives a single clear message.

The new kind needs a description ("no setup"). Session::load also has to cope: it probably gets a false from Form_Load when this error is reported, and then it adds a hint about --settings. A test should give Form_Load a store reporting unavailable. It should expect NoSetup with the reason in the message, and check that no field has changed.